When the device-export dialog is accepted, the picture is rendered again for the window's display, and then once more for the file being written. The dialog's background preview has often already rendered exactly those choices. Large pictures then pay two or three times for the same work. There is also no guarantee that the file and the view match what the preview showed. The already-finished preview of the accepted choices should be reused, and a fresh render should happen only when no matching preview exists.

Today OnExportDevice calls SetDeviceChoices, which calls ShowDeviceFormat, and that calls RenderForDevice. RunDeviceExport then captures the picture from the document again and renders a second time. None of this uses the preview that CPreviewWorker holds. That preview could not be handed on before, because MakePreview emptied render.pixels whenever geometry does nothing, and ShowDeviceFormat sized its buffer from render.values. With MakePreview no longer emptying the pixels, and the buffer sized from render.picture.values, a preview's render becomes complete enough to display. The export can take the render too, passed as a pointer and written from render.Picture(picture).

A preview must only be used if it belongs to the accepted choices, so it will record its settings and be matched by LatestFor. Otherwise a preview that is stale or still pending would silently stand in.

In this header I'll give SetDeviceChoices and ShowDeviceFormat an optional const DeviceRender* defaulting to null, so other callers keep rendering for themselves. I'll add a forward declaration of DeviceRender. ShowDeviceFormat still returns before rendering when there is no picture, or no choices and only the default export settings, so a passed render is ignored there.

Tests should pin down three things. Accepting with a ready matching preview shows and writes that render. A mismatched preview yields null, which leads to a fresh render. A refused render still reports kCannotExport.